When a loop or panel page shows figures, nobody can tell whether they are the design's evaluation or the page's own fallback calculation. Tests need to check that after a loop edit, undo and redo, the loop and its panel display the design's figures, not a separate recomputation.

Today the panel page's header has an EvaluationSource that may hand back the design's PanelEvaluation for the current input. If it returns nothing, the page evaluates itself. showEvaluation also lets the caller push the design's evaluation in directly. Either way the result lands in m_evaluation, and nothing records which path produced it. A test comparing label text could pass by coincidence if the page's own figures happen to match the design's. I want a plain query, showsDesignEvaluation(), backed by a member m_showsDesignEvaluation that defaults to false.

In the implementation, redraw should set the flag from whether the source returned something, and showEvaluation should set it to true. The loop form gets the same accessor and member so the two kinds of page stay consistent. A test should cover the edit, the undo and the redo, and check that both the loop and the main panel report the design's evaluation. It should also check that the loop's labels match the document's evaluation.